The formatting of messages into a 2048-byte buffer, with longer results cut off, is written out separately in many places. These include the command manager, the settings code, startup, the tab-file loader and the kernel message box. The copies should become one shared helper so every message behaves the same way and future messages can reuse it.

At present CNetChk_CommandMgr has static FormatText and FormatTextV functions built on vsnprintf with kTextBufferSize set to 2048. CNetChk_Settings has its own variadic template Format using snprintf. CTabFile::Load, KEKernal_AssertFailed and CNetChk_Startup::Run each declare a local char[2048] and call snprintf. Each copy follows the same rule: a 2048-byte buffer, truncation at the end, and a result returned or passed as a string. I want one free function pair in the kernel helper header, a variadic one plus one taking va_list. That way FatalError and ShowReadFailure can still forward their own arguments. The template version gives up compiler format checking, so I keep the printf format attribute on the variadic function.

Putting the helper in the kernel, not the command manager, matters because kernel files like the message box should not depend on netcheck. The header now needs cstdarg and string. Files that no longer call snprintf can drop cstdio. A test should check that a short message formats exactly and that a longer result is cut to 2047 characters.